Several source files define small file-local helpers with short, generic names such as Dois, V, Valor and Edit inside anonymous namespaces. When those files end up in the same translation unit, as a unity or combined build probably does, the names collide and the build breaks. The helpers should have names that cannot clash with anything else, while the forms and reports keep working exactly as before.

In the installment-payment form, TFParcelasPagar, the anonymous-namespace helper Dois(k) turns a zero-based index into a two-digit, one-based string. That string is used for the "Parcela" labels and the object names of VencParc, VlrParc and DoctoFornec. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled together, which is probably what the build does, every file-local Dois, V, Valor or Edit lands in the same scope. The result is a redefinition error, or a clash between functions with different signatures. Qtde and Campo in the management report, and Ajusta in the freight-letter report, are generic in the same way. Whether they clash anywhere still needs a look.

I could merge the look-alike helpers into one shared header. But Dois, the V helpers and the Valor formatter do not all format the same way, and sharing them would tie unrelated screens together. Renaming each helper with its form or report as a suffix is mechanical, changes no behavior, and removes the collisions. Every call site in each file has to be updated, including those inside lambdas like fechaDia and subtotal. A test should confirm that the object names stay VencParc01 through VencParcNN, and that the report lines are formatted the same as before.